Some members of ProbeDataSet use capitalised names (ToggleExclusion, SortIncludedFirst, IncludedRows), while the rest of the class uses lower camelCase. The same mismatch shows up in the data table window and in AppState. The names should follow one lower-camelCase convention, so callers and readers no longer have to guess which case a member uses.

ProbeDataSet mixes two naming styles. headings(), dataRows(), excludeReadings() and chartEnabled() are lower camelCase, but ToggleExclusion, SortIncludedFirst and IncludedRows start with a capital. Inside the class, ToggleExclusion calls SortIncludedFirst after flipping STATUS. excludeReadings calls it too, when no included row is left. I'm renaming these three to toggleExclusion, sortIncludedFirst and includedRows. Their behaviour stays as it is. That includes the clamping of the row range to 1 through dataRows(), and the sort that runs at the end.

Because this is a pure rename, every caller has to change with it. That covers the declarations and the comments in the header that mention IncludedRows(), plus DataTableWindow's load step. It also covers the export and print tests and the fuzz harness. I'm renaming the window's own ChartData, Print and ToggleExclusion slots and the AppState fields in the same sweep. The Export slot becomes exportTable rather than export, probably because export is a reserved C++ keyword. Other callers probably exist, so a build across the whole project is the real check. The existing tests only need their calls renamed to compile and pass, and no new test is needed.